On Windows, full screen goes through the library's exclusive full-screen driver. Whenever another window is chosen, the game is minimised, which is jarring for anyone who switches to another program while playing. The pointer handling and the way back to a window also come from that driver. Full screen on Windows should instead cover the monitor the game's window is on, at the desktop's resolution, and keep running when the focus moves elsewhere, as it already does on X. The pointer should stay hidden over the picture. Leaving full screen should bring back the usual framed window where it was. Logging off or shutting down should never be held up by the game, and the game should get a chance to act before the process ends.

Today open_fullscreen_window reads the desktop resolution and calls set_gfx_mode with GFX_AUTODETECT_FULLSCREEN. That driver takes DirectDraw's exclusive mode, and exclusive mode minimises the game as soon as another window gets the focus. window_opened tries SWITCH_BACKGROUND and falls back to SWITCH_BACKAMNESIA when the first is refused, probably because the exclusive driver refuses it. leave_fullscreen_window, keep_window_place and restore_window_place are all empty, because the library put the window back on its own after a real mode switch.

I want a borderless window over the monitor instead. I ask for GFX_AUTODETECT_WINDOWED at the size of the monitor the window is on, which I get from MonitorFromWindow and GetMonitorInfo. Then I strip the frame with SetWindowLong to WS_POPUP and move the window onto the monitor rectangle with SWP_FRAMECHANGED. I could have started from get_desktop_resolution, as the current code does, but that only gives the primary desktop's size. The window may be on another monitor, and the header already promises "the monitor the window is on". Once the frame is gone, the area it used to cover is stale, so I clear screen so that every part gets drawn again. With no exclusive mode, SWITCH_BACKGROUND should always be accepted, so I drop the fallback.

One snag is that the library first makes a framed window whose client area is the monitor's size. The frame pushes it past the monitor, and Windows clamps that through WM_GETMINMAXINFO. I need a hook on the library's window messages; win_set_msg_pre_proc gives me one, and I install it in title_window. A covering flag, true only around the set_gfx_mode call, lets the hook raise ptMaxTrackSize for that moment. The same hook hides the pointer on WM_SETCURSOR when fullscreen is set and the hit test is HTCLIENT, which the full-screen driver used to do. It answers TRUE to WM_QUERYENDSESSION, and on WM_ENDSESSION with wparam set it calls a new on_session_end pointer if one is set. That pointer is declared extern in the header, so whatever the game wants to save can run first. The hook runs on the library's window thread and reads fullscreen from core/window.h while the game thread may be mid-frame. It only reads the value, but I still need to check that fullscreen is safe to read from another thread. For every other message the hook returns 1 so the library handles it as before.

Leaving full screen now needs work. Before the usual window is asked for, leave_fullscreen_window puts back the library's style (WS_SYSMENU, WS_CAPTION, WS_MINIMIZEBOX, WS_VISIBLE) and applies it with SWP_FRAMECHANGED. keep_window_place records GetWindowRect, and restore_window_place moves the window back to that top-left without resizing. It then clears place_kept so a stale place is never reused. Each function returns early or does nothing if win_get_window gives no window. I also call win_get_window again after set_gfx_mode, since the window may be a different one by then.

The header comment describing Windows full screen has to change: it is now the library's window at the monitor's size with its frame taken away and the pointer hidden. The on_session_end declaration also goes in the header.

The full-screen test under Wine and Xvfb should pin down a few things. The game window, found again because Wine may make a new X window, reaches 1920x1080. Every pixel outside the picture is black, including where the frame was. The picture is at (320, 60) with a scale of 4. Squares are whole across, with at most two torn rows down. Wine paints the old frame area a little late, so the check should poll for up to two seconds rather than grab once.